The path-splitting test file is laid out differently from the project's other test files, and those files are being brought to one shared layout at the same time. Today, opening braces of functions and tests sit on their own lines. Trailing comments in the case table are padded to a wide column. The adjacent string literals in the long-path test share one line. I want the file to follow the common layout so that an automatic formatting pass leaves it untouched and reviews show only real changes. The tests must keep doing exactly what they do now.

The file defines two helpers, split and split_in_place. Each calls a splitting routine of type Split. split writes into a separate buffer filled with '#'. split_in_place writes over the path's own buffer. A table of cases gives the expected filename, directory and extension, including Shift-JIS lead and trail bytes. One further test uses a 5000-character folder name. The behaviour is fine. The problem is layout only. The function and TEST definitions put the opening brace on the next line, and the comments after the case rows are aligned to a wide column. The companion test files are moving to a style with the brace on the same line and short comment padding, so this file would stand out and be rewritten by the next formatter run.

I'll apply the same rules here rather than hand-tune the file. That means attached braces on split, split_in_place and both TEST bodies. Trailing comments in kCases get realigned to the new, tighter columns. In the long-path test, the literal pairs "\x95\x5C" "file.txt" and "\x95\x5C" "FILE.TXT" break onto two lines at the concatenation point, as the formatter does elsewhere, for example in the case-conversion table and the URL test. I must not merge those literals into one. The split after \x5C exists so that the following characters cannot be read as more hex digits; "\x5Cf" would be parsed as a single longer escape. Breaking between literals keeps the bytes exactly as they are.

Nothing else needs to change. The other test files get the same treatment separately. The existing tests already cover everything, so no new test is needed. The check is that every test in this file still passes with the same expectations, which confirms the reformatting changed no string bytes or case rows.